When no tile server can be reached, the map is meant to fall back on the base map the program carries: areas, borders and place names, with the sheet grid drawn over it. The timing program only compares finds against tiles alone, so nothing tells us what this fallback costs to repaint. I want it measured against tiles alone for the same view, because an offline map that repaints slowly is as unusable as an empty one.

The benchmark currently reports four numbers for the finds: the repaint with finds, the repaint of the tiles alone, their ratio against a target of 1.5, and the first repaint. A tile with no image behind it is now filled with the carried base map and its names instead of a flat colour, and it is cached like any other finished tile. That could be expensive in two places: the first paint at each zoom, and every repaint after it. I want to see both.

I add a second map window. Its tile URL points at a local address where nothing listens, and its cache is a fresh QTemporaryDir, so it has no tiles and everything comes from the carried map. It shares `beta` with the other window, so the grid is drawn, and it is sized like the comparison view. For each zoom, 7 and 10, I centre both `offline` and `ohneGitter` on the same point. I then wait up to 30 seconds for `ohneGitter` to load its tiles, so the reference is real tiles. I time a single `render` as the one-off cost of making the tiles, then compare `neuzeichnen` for both against the same 1.5 target. One thing I still need to check: I set the environment variable after `ohneGitter` already exists, so I must confirm the tile source is read when a window is built. Otherwise the reference view would also lose its server. Also, if loading times out, the ratio compares against a partly empty view and reads better than it should.